Credit notes (FATNC) cannot be edited. Asking for a credit-note editor gives nothing usable, because only the sales invoice (FATVE) has an editor. Credit notes need the same editor as sales invoices, limited to the parts their kind profile provides.

A credit note has no expenses page, so its header totals cannot come from expenses. They should be the sums of its rows:
- lire and euro taxable amounts
- lire and euro VAT
- the document total

The print should carry the VAT summary of the rows. Sales invoices must keep working exactly as they do now.

Today `KindBehaviour::exists` accepts only `DocKind::FATVE`, and `make` switches on the kind to call `salesInvoice`. Every other kind returns `nullptr`, so its controller is not usable. `salesInvoice` already reads `controller.profile().features` for optional parts: the delivery-note import when `ddtImport` is set, and the warehouse movement when `warehouseMovement` is set. One part it always adds is `ExpensesTotalsPart`, which assumes an expenses page. That is the only thing that ties the function to sales invoices.

Writing a second near-copy for credit notes would duplicate a function that is already driven by the profile. Instead I make one `invoice` builder and drop the switch. The builder gates the totals part on `features.expensesPage`, and without it adds a new `RowSumTotalsPart`. That part sums `ValoreLit`, `ImpostaLit`, `ValoreEuro` and `ImpostaEuro` over the kind's rows table. It rounds the euro sums to 2 decimals, sets the total fields, and emits `totalsComputed`. `exists` then admits `FATNC` too. The `isComplete` check after building stays as it is, so a profile that leaves out a required part still yields no behaviour.

One thing I need to confirm is that the FATVE profile sets `expensesPage`. Otherwise sales invoices would silently drop their expenses and switch to row sums. The credit-note profile is probably meant to leave that feature off, but I have to check.

The existing test `aKindWithoutABehaviourHasNoEditor` uses FATNC, so it has to move to a kind that still has no behaviour, such as FATPRO. New tests should check three things:
- a FATNC controller is usable;
- its header totals equal the row sums, with the euro amounts rounded;
- FATVE still computes its totals through the expenses part.